The puzzle tests only check that each puzzle prints its success message in its own room and not in some other room. Nothing checks that a puzzle leaves the world alone while one of its conditions is unmet. A lever that can be pulled before the red ruby is placed, or a rat that can be taken outside its room, would still pass. I want every puzzle row that writes to the store tested as a rule: with all its conditions met in its room it changes the world, and with any single key, carried item or room condition unmet it changes nothing. New rows should be covered automatically. The tests should also act through the same action context that the game screen and the hint search use, not through a copy of their own.

The fixture currently drives the interpreter through its own `ChoiceContext`, a subclass of the abstract `ActionContext`. It stores the room, two nouns, the message, the picture and a reset count, and it reimplements pair selection with `PairAnswer`. `ActionContext` is becoming a concrete class. It takes the database, the state, the room, both nouns and an optional reset callback, and it keeps the message and picture itself. So the subclass cannot stay. I'll move `Act` into the fixture. It builds a context for each press, passes a lambda that counts resets, calls `InterpretAction(verb, context)`, and copies `ActionMessage()` and `PictureFile()` into fixture members. The tests then exercise the same code the game screen and the hint search run.

The gap in coverage is that the existing per-row test compares only the answer text. A row can write keys, inventory or descriptions and still say something different, and the test would not notice. The real claim is stronger: no row's effects should happen while a check fails. I'll state that directly. I'll snapshot the whole store with the test dump helper before and after one press and compare the two. The hint playground watches `WriteCount` instead, but a write count only says that something was written. Comparing dumps says that the world actually differs, which is closer to what the player would see.

Not every row fits this test. Rows with a `Never` check can never hold. Rows whose effects are only `Message` or the picture kinds change nothing even when they succeed. I'll skip both kinds of row through two small predicates. I'll write the switch over `EffectKind` without a default, so adding a new effect kind forces a decision there.

For each remaining row I'll first confirm that the world changes with every check satisfied in the row's home room. Then, for each check in turn, I'll rebuild the world, satisfy the row, break only that check, and expect no change. The `Break` helper works by check kind. For `KeyIs` it flips the key to "1" when the expected value is "0", and to "0" otherwise. For `KeyIsNot` it sets the key to the forbidden value. For `Carried` it removes the item. For `Never` it does nothing. Rows with room 0 have no home, so they get no room case. For the room case, the old rule of stepping to room+1, or room−1 for the last room, depended on `kLastRoom`. I'll replace it with a helper that returns `kFirstRoom` unless the row is in `kFirstRoom`, and then returns the next room.

A few related tidy-ups follow. The fixture now has a `room` member, so `RoomText`'s parameter is renamed to avoid shadowing it. The dumbbell test's room loops run from 1 to `kRoomCount`. Bare room numbers such as 2, 47, 57, 101, 126 and 133 become named `room::` constants. The fallback test currently fails whenever someone adds a verb with a fallback. Instead I'll check the known entries exactly and count them. Every fallback verb must also match `FallbackAnswer` and mention the noun. The island check in the playground moves to `room::kIsland`, and that file drops its own context class.

The new test should pin down three things: the full-conditions success, a no-change result for each single broken check, and a no-change result for the wrong room. It also keeps a count of broken conditions and expects more than 50. Without that floor, a bug in the predicates that skipped every row would pass silently.